The comment on `append_snapshot` is wrong. It names a `counts` argument and says it is null, but the parameter is `counted`, and null is its default. The include list is also out of alphabetical order. The comment should describe the real parameter and the includes should be sorted, so readers are not misled.

`append_snapshot` takes an optional `const TierCounts* counted` that defaults to nullptr. When it is null, the function calls `count_tiers_inner(conn.db())` inside the caller's transaction. Otherwise it wraps the supplied counts in a `Result<TierCounts>`. The doc comment says "`counts` is null for counting them in the caller's transaction". It gets the name wrong, since `counts` is the local variable and not the parameter. It also reads as if null were something the caller must pass, when it is really the default. I'll rewrite the sentence around `counted`: counting happens in the caller's transaction unless a precomputed value is given. I'll keep the part about the store's clock.

While I'm in the file, `<initializer_list>` sits above `<compare>` in an otherwise sorted block of standard includes, so I'll move it below. Neither edit changes behaviour, so no test is needed beyond checking that the file still compiles.